The agent library's Oracle context has no client command line and no cached OSC backup script. These steps only return failure, so a job cannot use its cached script and always loads from the server. The library should carry the real command-line and cached-script behaviour. The test context should then exercise it instead of stubbing it out.

Today the base context defines FillCommandLineArgs, PopulateContextFromOSCBackupCache, PopulateOSCBackupCacheFromContext and PopulateOSCSubclient as placeholders. The first fails with a "not available in this agent library" message, and the other three log a debug line and return -1. The test context in this file overrides the three OSC methods to return -1 again. That shadows whatever the base does, so a test could never reach a real cache path. Once the base gains real implementations, and the RAC context gets its own per-node load and save, those overrides have to go so tests run the shipped code instead of a copy of the old stub.

To drive the real paths, a test needs control over what they read. I am adding setters to the test context for the datafile-restore flag, the RMAN no-catalog flag, and the subclient. The subclient setter deletes the previous m_subclient before taking ownership of the new one. That probably assumes the context owns and frees m_subclient, which still needs a check. I am including the Subclient header for it. Tests should cover a cache that fills (returns 0) against one that does not (returns -1), and the no-catalog case.